The best-layout mark on a block says how many pieces it would gain, but its tooltip does not tell whether that count is proven to be the maximum. Users need to know when the suggested layout cannot be beaten, not only that it is better.

The window test already checks that after the search runs, block 1 gets a visible mark reading "最適 11". It also checks that the mark's tooltip says the block takes one more piece ("1丁多く") and that block 3 gets no mark. The layout search reports a proven flag, and the other test file checks it on known cases, including large sheets and sizes near the 32-bit limit. The tooltip, though, probably does not use that flag yet, so a user cannot tell a proven maximum from a count the search only found.

I will add the words "最大と証明済み" to the tooltip when the layout is proven. The mark text stays short, so the extra detail belongs in the tooltip. The test should check that block 1's tooltip contains the phrase. I still need to look at the code that builds the tooltip and make sure an unproven result leaves the phrase out.